When the stats tool compares a recording against a baseline, the text report only says, for each field and group, whether the distributions differ according to a Kolmogorov-Smirnov test. It does not say which percentiles got slower or faster, by how much, or with what uncertainty. That answer sits at the very end, after every table. With several baseline runs, only the merged baseline is shown. The report should open with a short summary of what changed and how sure we are, largest changes first, and with the `--fail-if-slower` result. The comparison table should show each percentile's interval and verdict, and each baseline should get its own section.

Today `textOutput` prints the sections for the inputs, then one baseline section built from `report.baseline`, then `comparisonText`. That table has seven columns, from field to change %. Under it is a paragraph of verdicts, one line per field and group. Each line where both sides have events picks between two fixed phrases based on whether `c.verdict` is something other than `noMeaningfulChange` or `notEnoughData`, then appends the KS distance and p-value. The per-percentile results, the rank-sum effect, the Holm correction and the gate failures carried by the `Report` never reach the text output. A reader has to scroll past everything to get a yes or no, and that answer is about distributions, not about p99. The JSON and CSV outputs are gaining the same per-percentile figures, so the text output should agree with them.

I'll put a summary block ahead of everything else when the baseline was read. Its first line states the confidence and threshold as the user wrote them (`confidenceText`, `thresholdText`), the number of comparisons corrected together by Holm's method, and whether each run's percentile is one sample or events are pooled. After that come the changed comparisons: slower, faster or mixed. With `--all-changes` every comparison is listed. The rest are folded into counts of no meaningful change, not enough data to say, and nothing to compare. Changed comparisons sort first, then by size, using a stable sort so ties keep their input order. Size is the largest relative change among the percentiles that individually changed. A zero baseline counts as unbounded so it ranks first, because a change from nothing is the most striking. Each listed line names the changed percentiles, or every percentile when none changed. It gives the point change, the interval and the raw values, and closes with the rank-sum share of pairs in words. If gate rules were given, I print them, whether they passed, and each failure.

Interval ends can be open, and a percent change from 0 is not finite. Both should print as "?" rather than "inf". A rounded value like "0.00" must not get a leading "+". So I only add the sign when the formatted text has a digit other than zero.

In the table, I'd rather not add a second block for percentile figures. Instead, percentile rows gain two columns: the interval of change % and the verdict. The verdict column is words, so it reads better aligned left. `Table` gets an optional flag that left-aligns its final column. Rows for count, min, max, mean and stddev keep their seven cells. Percentile rows where one side has no events get "-" in both new cells so the columns stay filled. The first percentile's index comes from the number of names minus the number of percentiles. Groups go through `shown` like other user text.

Baselines now get one section each, or a "not read" line when the single input is unreadable. When there is more than one, the merged section follows, and only when the baseline was read. This replaces the old branch that looked only at `report.baseline.inputs.front()`. The KS paragraph goes away from the text report, though JSON and CSV still carry the distance.

The existing test for a group present on one side only should turn on `--all-changes` so every comparison still appears. It should pin down the new header with its two extra columns, and the "-  -" on the p50 row where the baseline has no events. I'd also like tests for the summary's ordering, the "?" for open ends, the absence of "+0.00%", and the gate's passed/FAILED line.